The exchange statistics chart is hard to read. Its time axis always runs to the end of the last histogram bucket, which is as far as the read time-out. When replies come back within a few milliseconds, they show as a thin sliver at the left edge. The reply-count axis can also show fractional tick labels, especially after a reset when nothing has been counted. The time axis should reach only as far as the slowest reply seen, and the count axis should show whole numbers only.

Today Show sets the x range from 0 to the larger of one BucketMs and Keys.size() times BucketMs. Keys holds every bucket, so the range is always the whole histogram span no matter where the replies fall. My fix is to find the index of the last non-zero value and end the axis one bucket past it, so the slowest bar has room. I clamp the bucket count between 2 and Keys.size(), and I guard the upper bound with max(2, ...) in case Keys is smaller than 2, since std::clamp must not get hi below lo. When nothing is counted, Last stays -1, so the range falls back to two buckets instead of going empty. Another option is to drop empty buckets from Keys and Values, but the histogram data should stay complete. Only the view should change.

For the y axis, the default ticker will place ticks at 0.2, 0.4 and so on when the range is small, for example the 0..1 range after a reset. A QCPAxisTickerFixed with a step of 1 and ssMultiples keeps integer spacing and still scales up in whole multiples as counts grow. The tests need to reach the plot, so the form exposes a Chart() accessor. With the simulator answering in milliseconds, the tests should check that the x range upper bound lands between 2 and 5 buckets. After a reset and a replot, every y tick should be an integer.